The decoders for the tapered extrusion and the tapered revolution each carry their own copy of how the base solid's attributes are read: the profile, the optional placement, the extrusion direction and depth, or the axis and angle. These copies already repeat details that are easy to get wrong, such as using the direction as a unit vector and scaling the angle by the file's plane-angle unit. Any later fix to the untapered reading can silently miss the tapered one. I want each tapered solid read exactly like its untapered base, so that both stay in step.

Today the tapered extrusion decoder checks for IfcExtrudedAreaSolidTapered. It then reads the profile from argument 0 and the optional 3D placement from argument 1. It reads the optional direction from argument 2, normalised with unit_or and falling back to kUp, and the depth as a required real from argument 3. Finally it wraps all of that together with end_swept_area. The tapered revolution does the same with a required axis1 placement at argument 2 and an angle at argument 3 multiplied by ctx.plane_angle_factor. Both copies repeat what decode_extruded_area_solid and the revolution decoder already do. Their comments spell out the subtle parts, which shows how easily those parts could drift apart.

The obvious shortcut is to call decode_extruded_area_solid on the same id. That fails because expect_type there accepts only "IfcExtrudedAreaSolid" and would reject the subtype. Widening that list is worse, because the untapered decoder would then accept tapered records and quietly drop the end profile. So I split each base decoder in two. The public decoder keeps its own type check and passes Args(e) to an attributes function that reads positions 0 to 3 from an already-checked record. The tapered decoders do their own expect_type, call the same attributes function, and then add end_swept_area from the same Args. The extrusion helper gets declared in the header with a comment stating that the caller is responsible for the type check. The revolution needs the matching split with its plane-angle scaling, which probably lives in the same source file as the extrusion one.

Because the helper skips the type check, every caller has to keep its own expect_type. Both tapered decoders still do. The DecodeCache is passed through unchanged, so profile caching behaves as before. The nearby GCC diagnostic pragma is unrelated and stays.

Tests should pin down that a tapered extrusion with a non-unit written direction gets a unit direction, the same as the untapered one. A missing position or direction should give the defaults. A tapered revolution's angle should be scaled by the file's plane-angle unit. A tapered record handed to the untapered decoder should still be rejected.